Opening a connection reports failure only as a bare int16_t class. The caller then reads the detailed error code back from the shared diagnostics state to set its call status. Opening should hand back both the error class and the error code together, so callers can report the exact failure without depending on that shared state.

Today xch_newconnection and xch_open return int16_t: 0 on success, or the class raised by err_fail. api_connect then copies s.diag.errors.error_code into call_status. That couples the caller to whatever the diagnostics last held. I want these declarations to return ErrorPair, which carries error_class and error_code and offers failed(). Other code already uses it, probably driver reads among them.

A plain code out-parameter would work, but the pair keeps the two values together. read_config and the slot search can then return err_failpair directly, and success is simply an empty pair. Every caller has to adapt. api_connect should take opened.error_code for call_status and return opened.error_class. The tests should compare against ErrorPair{}, or against .error_class where they expect a failure class. They should still check that a failure leaves the slot free and out null, and that the code carried matches the class raised.